The planner benchmark builds its JFK home location by hand. It repeats the coordinates and time zone that other test setups keep in one shared place. Make New York available as a shared home airport, as Boise, Atlanta and Dallas already are, so the benchmarks can use the common pilot settings and stop copying the values.

The shared test header holds a HomeAirport table with kBoise, kAtlanta, kDallas and the planner tests' kMeridianDeparture. Each entry carries an identifier, latitude, longitude and preferred time zone. The data map benchmark uses Atlanta and the landing-sites benchmark uses Boise, and both can switch to these entries. The planner benchmark departs from JFK and hardcodes "40-38-22.0092N", "073-46-45.541W" and "Eastern Standard" in its own prepareFolder. Because no entry exists for JFK, it cannot go through the shared homeAt/testAircraft helpers the way the others will.

I'll add a New York entry with exactly the values the planner benchmark uses today, so its results stay comparable. I'll place it next to Atlanta, since both are Eastern Standard. The planner's kFrom then reads from the entry's identifier and prepareFolder calls homeAt(kNewYork). Adding an entry is better than special-casing JFK inside the benchmark, because the shared table is already where home airports live. A check worth keeping is that homeAt(kNewYork) yields the same latitude, longitude and time zone strings as before.